Starting a game from the launch options doesn't go through the same path the menus use. The launch code keeps its own copy of the "begin a game" logic. The game-mode module also carries a lot it shouldn't. It keeps counters that exist only so tests can see how often a level started. It builds the server's query strings itself and queues the death, score and highscore requests. The goal is one shared way to begin a Ranked or Practice game, for both menus and launch. The mode module should only report a level's statistics as values, and the online scores code should own how they are sent.

Right now the launch-start code has a private static that begins a game. It makes a new session hash, zeroes powerCharge, sets gameMode, and picks Practice when the level is above 0 and the mode is at most ModeExpert. In that case levelIndex becomes level − 1 and startLevel is called with 0. Otherwise it is a Ranked start with 1. It also sets GameState to Game and resets fadeTimer itself. The menus probably do the same steps in their own place, so two copies can drift apart. I will declare a single beginGame(mode, level) in the mode module with exactly those rules. It will leave screen state and fading to the caller, because the launch path now hands a pending start to the intro, which waits for assets. The mode module should not decide which screen is showing.

The statistics side is tangled the same way. statisticsRecord(bool) writes "gamemode=" through "kills=". Its time field depends on the flag: whole seconds for the score request, a decimal value otherwise. The three queue functions then push requests from game code. I will have the module return a LevelStatistics value from online/scores.h, which is why the header now includes it. The encoding and the queuing move to the scores code. Whatever builds the query there still has to keep the two time formats and the order of the power-up earned and used fields. I need to check that when I wire it up. actionCount and rotateCount get defined and declared here, because the statistics read them and the old placeholder services header goes away.

The startLevelCalls and lastStartLevelArgument counters are removed, and so is their reset in the game-state test fixture. Tests should instead cover beginGame's outcome. With a level of 0, or any mode above ModeExpert, it should be a Ranked new game. With a Classic mode and a level from 1 to 10, it should be Practice with levelIndex = level − 1. Each call should produce a fresh session hash. A test should also check that currentLevelStatistics mirrors the live globals.